Tests cannot yet exercise a full start-up or a display reload from a scratch folder. Nothing checks how start-up handles a missing or damaged essential file, a missing optional one, or sound memory across repeated reloads. Tests need a self-contained copy of the build's game data to cover these paths.

Today the test helpers only make an empty scratch folder. The startup test works because the data folder option is read from the build while writes go to the scratch folder. That means a test cannot remove or cut in half a font or image without touching the real build data. I'm making the folder-resolution code honour the given data folder as the program's own. For that to work, the scratch folder has to hold real data. So I'm adding a shared helper that copies the build's Files/Common and Files/248 trees under the scratch root, recursively, overwriting what is there.

I copy the data rather than point at the build folder, because each case damages a file differently. Player-owned files such as scores.dat, its .bak and crash.dat are deleted after the copy. A test then never starts from scores or a crash record left by a local run. The tests should pin down several things. A missing essential file ends start-up with one line on standard error naming it. A missing logo is logged and skipped. Repeated Apply clicks leave MemoryInUse unchanged.